When a workbook problem stops a run, Kelvane's one-line message on standard error starts with "kelvane: [file]". Nothing says whether that line is an error or a warning. Kelvane's own lines should say what they are, e.g. "kelvane: error: …", the way compiler-style tools do. That lets users and scripts tell fatal problems from warnings at a glance.

Today a workbook problem, such as an empty section count in worksheet F01, cell D35, ends the run with status 1. It writes one line to standard error: "kelvane: [path] Worksheet F01, cell D35: …". Other runs also produce warnings, for example an SES run that did not reach its end or simulation errors. Those are now meant to appear as "kelvane: warning: …" lines, and other problems as "kelvane: error: …" lines, through the note stream. The unmarked fatal line would then be the odd one out. I am keeping the rest of the message, the bracketed file path and the cell description, word for word. Only the severity tag is added.

The command-line test should pin down that the single line reads "kelvane: error: [path] …" followed by a newline. It should also pin down that the exit status is still 1 and that the input file is still not created. The error path probably needs checking to confirm it uses the same severity-marking code as the status notes, so the prefix text cannot drift between them.